Some free functions in the films consignment code, such as the ones that list consignment items and add one, are named in PascalCase. That clashes with the lowerCamelCase used for free functions elsewhere and makes call sites read inconsistently. They should follow the project's naming convention, with no change in behaviour.

In the films namespace, ConsignmentItems returns the recordset for the chosen ConsignmentList (the General list reads Deduvuroz..tbInvConsignList). AddConsignmentItem trims and stores the item code before inserting. Neither body needs to change. The only problem is the capitalised name, which stands out next to lowerCamelCase free functions like classify and the newly renamed isAdmission, cancelItemRow and confirmActingEmployee in neighbouring code. I'll rename both to consignmentItems and addConsignmentItem and keep their signatures and bodies exactly as they are. I won't add forwarding aliases, because two names for one function would keep the inconsistency alive.

The header declaring these functions has to change along with them. So does ConsignmentWindow, whose LoadConsignmentList and cmdSave_Click call them. Other callers probably exist and a project-wide search should catch them. ConsignmentItemExists keeps its PascalCase name for now and needs a separate look. No new test is needed: a clean build proves every caller was updated, and the existing consignment behaviour should be unchanged.